When one step of the master-file conversion fails, the steps after it still run. The last step can then overwrite good terminal files with data from a truncated or unsorted work file. Any failed step should stop the chain, after showing its own message.

Today CommaFileCreation returns void. When TEMP.DAT is missing it shows the no-data message and returns. If anything throws while it writes the "Temp" + name work file, it shows the failure message. In both cases the caller never learns what happened, so it goes on to StCvrt anyway. StCvrt may then read a partial or stale work file and turn it into terminal files. TempFileCreation and SortTempFile have the same gap, so the whole chain needs the same contract: each step returns bool and the caller joins the steps with && so they short-circuit.

For this step I make the function return bool. It returns false on the no-data path, and on the catch path once the failure message has been shown. It returns true only after both temp and work have been closed, because a work file that did not close fully must not count as complete. The header comment and the caller in frmConverterMain need to change along with it. A test should check two things: a missing TEMP.DAT gives false and only the no-data message, and a write error gives false and the failure message, with StCvrt not run.